The four memory tests (MEMORY1–MEMORY4) still run only the common screen: title, clock and, except for MEMORY1, a menu button. They should be playable like the maths tests. Their word and name lists must be long enough at load time. A short list would stall a test or show the same name twice, so it should be refused at startup.

At the moment Board::Initialise loads the language data and then zeroes d.session.memoryTestValues, a fixed array of 21 ints. No memory test actually plays. In the screen table, Memory1–4 have no build and no plays. With the per-test variant gaining Memory1State through Memory4State, each test keeps its own state, and StartTest replaces it whole. That makes the shared array pointless, so I drop it and its fill from Initialise. The memory tests draw from the shopping list in shopping.txt and the names list in names.txt. I check both right after they load, through the same RequireLoaded path as the other data. That way a short list stops the game at startup rather than hanging a test or repeating a name mid-run.

Some of these tests probably show pictures, and MEMORY2 has faces enabled. So Board::Update, after RunStateHandler, builds a BoardCtx and calls KeepTestImages. That keeps whatever images the current state needs alive each frame. Tests should pin down three things. A list one entry too short is refused. A list of exactly the minimum length is accepted. No name repeats within a run.